When a group's line repeats a row, the scan only knows that the row was already seen, not where. So a finding cannot point back to the earlier line. A header given twice cannot be judged on whether its lines change what the first copy set. Stray lines outside any group are not gathered into a single report that guesses which group they belong to. Callers also have no way to learn which source line filled each field of the record. I want findings that name the earlier line, checks on repeated groups, one report per run of stray lines, and an opt-in list of field lines.

Right now the scan keeps one unsigned char per row of the group being read. It uses a fixed array of kRowsInPlace entries, which is 48, and falls back to seenOnHeap_ for larger groups. The seen_ pointer points at whichever one is in use. isClean sets the byte to 1 the first time a non-repeating row is read, and returns false on any later line for that row. resetRows clears the bytes with std::fill. That flag answers "seen or not" and nothing else. Any finding about a duplicate has no earlier line to name, and nothing survives the group to compare against a later copy of the same header.

I'll change the element type to KivNorvikDiagnosis::Seen, which holds the line's text, its length and its number. A null text means the row has not been seen. isClean now takes the Line and records it. resetRows fills with Seen() instead of zero. I thought about keeping the byte array and adding a parallel array of line numbers. I rejected that because one array of Seen keeps the in-place/heap split intact, and the diagnosis already speaks in that type. The text pointer refers into the cursor's content, so it is probably valid only while that content lives. I need to check that nothing keeps a Seen past the scan.

A group given again needs the span of its earlier lines. That span holds the first position after the header, the end offset (up to its "FIN" or the next header), the header's line number, and whether anything was read. earlierRows_ keeps the earlier copy's Seen per row, and other_ gives overwrites a second token buffer so it can split an earlier line without clobbering tokens_. overwrites returns whether the new lines change anything and puts the detail in a string. That is why the header now pulls in string and string_view.

Lines outside any group go into a Run instead of being handled one by one. outside starts a run at the first such line. Only the first 64 lines cast votes: for each of the first 16 groups, a vote when one of its rows reads the line's keyword. It also notes the first line that is really a header with blanks before it. endRun reports the run once, with a hint taken from that header or from the votes. Groups past the sixteenth get no votes. That is a limit of the fixed array and should stay clearly bounded.

For field lines the scan gets noteReads(on) and reads(). Each Read stores the rule, the group's record path, the element filled (or -1), the line number and the token count. The fields follow from the rule and the count, so no values are copied. pathOf finds the path by walking the layout's written entries for that group and taking the occurrence-th one. elementOf derives the element from the fill result. Noting is off by default, so plain scans pay nothing. The reader's setFieldLines turns it on and getFieldLines builds its list from reads(). I still need to confirm that reads_ is cleared at the start of each scan.

Tests should pin down several behaviours. A duplicate row's finding names the first line's number. A repeated header whose lines match the first copy gives nothing, while a changed value is reported with its detail. A block of stray lines yields one report, and an indented header is named as the hint. A group with more than 48 rows still tracks seen rows on the heap. The field-line list is empty unless asked for, and when asked for it gives the right path and line for a numbered group's second occurrence.